The save code spells out every record twice. Items, beings, exits and rooms each have a hand-written write function and a separate read function that must list the same fields in the same order and widths. Line 1 of A.dat is built as a string of its eight fields in one place and parsed with its own field list and ranges in another. If someone adds or reorders a field on one side only, saves quietly stop loading or load the wrong values. I want each layout stated once and used for both writing and reading, with the file format left exactly as it is today.

Today this file holds WriteItem and ReadItem, WriteBeing and ReadBeing, WriteExit and ReadExit, and WriteRoom and ReadRoom. Each pair lists the same fields in the same order, and each field is written with Int16, Int32 or Name. Line 1 of A.dat is one long string concatenation in EncodeSave: cursor x and y, phase, current room, difficulty, two flags shown through FlagText as "#TRUE#" or "#FALSE#", and the recruited count. The parser lists the same eight fields again, in the same order, with its own ranges. Every layout lives in two places, and nothing but care keeps the two copies the same.

The cause is that the field list is tied to the direction of travel. To fix that, I declare the fields once as a template that takes an `io` object and the record. A ByteWriter with a const record writes each field. A ByteReader with a mutable record reads each field. The template never has to say how wide a field is. ByteWriter and ByteReader each get Field overloads for int16_t, int32_t and Name100, so overload resolution picks the width from the member's declared type. The record templates (ItemFields and the others) go in the shared header, next to the writer and reader. Line 1 gets the same treatment through LineOneFields, which passes each scalar with the range a reader accepts, using Whole for numbers and YesNo for flags.

I considered a table of member pointers with explicit widths. A template visitor is shorter, and it keeps the order readable as a plain list of lines. Macros were also an option, but they would hide the list. Separate functions for Game and SavedGame would just move the duplication somewhere else. That is also why the line-one template takes the state type as a parameter. On this side I need a small LineOneWriter. Its Whole ignores the range and appends the number with std::to_string, and its YesNo appends "#TRUE#" or "#FALSE#". Both add a comma before every field except the first. EncodeSave then just appends "\r\n" to its Line(). FlagText, WriteItems and ReadItems become unnecessary here, and so do the eight hand-written functions. Callers of those eight functions elsewhere will need to switch to the templates, and I still need to find every one.

The catches are in the details. Every member's declared type must match its old width exactly. A field that was written with Int16 but is declared as a wider type would now pick a different overload, or fail to compile. The difficulty check for the value 4 is not a range, so the reader has to keep it after the fields are read. On the parsing side, the old check that there are exactly eight fields has to survive. A LineOneReader can cover it by treating a missing field as a failure and refusing leftover fields. The item slot arrays inside beings and rooms, and the exits and being ids inside rooms, now have to be looped over inside the templates.

The header now needs <limits> for the 16-bit bounds. The parser file no longer uses it directly.

Tests should check that bytes written from a fully populated item, being, exit and room are identical to what the old functions produced, and that reading them back gives an equal record. For A.dat, line 1 for a known game must be byte-identical, with the same commas, flag spellings and CRLF. The parser should still refuse seven or nine fields, out-of-range values, a difficulty of 4, and flag text that is not one of the two spellings.